Loading the pool state hangs if the state file, or its .tmp or .bak sibling, is a named pipe with no writer. The probe that picks which candidate to try opens each file and waits forever. Loading should skip such a file and move on, without blocking.

Today FWSPoolReader::load walks path, path.tmp and path.bak. For each one it opens a QFile read-only only to see whether it can. If that works, it sets found and calls openFile. Opening a FIFO read-only blocks until a writer appears, so the probe itself hangs before openFile is ever reached. The XML parser's openFile is moving to a non-blocking open that refuses anything that is not a regular file, or that is over the size limit. That covers the real open, but this separate probe would still block. So I'll probe with QFileInfo instead, checking exists() and isReadable(). This only inspects the file and never opens it, and the QFile include becomes QFileInfo.

One edge case: a pipe, device or folder now passes the probe, sets found, and is only refused inside openFile. The loop then continues to the next candidate. I still need to check how found is used after the loop, because it may now be set in cases where it wasn't before. A test should put a FIFO at path with a valid .tmp or .bak beside it, and check that load returns promptly with the fallback loaded. It should run in a child process or with a timeout so a hang fails the test.